Several crash-report test files each carry their own copy of a helper that packs a ReportBuilder, decodes it with ROCrashReport::create and fails the test if the engine refuses it. One shared version should live beside the other report fixtures, so the copies cannot drift apart.

The header test file defines its own decode in its anonymous namespace. It calls ROCrashReport::create on b.pack(), expects a report and streams the error's localizedDescription on failure. Another test file has a byte-for-byte copy. The crashestest support code has a third copy that takes a builder, and its own header declares it. The copies already differ slightly: some pass "" and one passes std::string() in the ternary. I will move a single definition into the rocrash::testing fixtures next to fillMinimalReport, declare it in the fixtures header, and have that header include ROCrashReport.h and <memory>. The fixtures source then needs gtest for EXPECT_TRUE.

In this file I will delete the local decode and bring the shared one in with a using declaration, matching how fillMinimalReport and ReportBuilder are already brought in. I will keep decodeError, because it checks the refusal path. The crashestest header can re-export the shared one with a using declaration too, so callers there keep writing decode unqualified. No test behaviour should change: a refused report still fails the test and returns null.